Rebuilding a metric window's top set from every sample in its ring is too slow. Each sample goes through the one-at-a-time insertion path, so a full ring costs far more than it should. The rebuilt top should hold exactly the samples it holds today, the highest min(count, kTopLimit) in rising rank with their in_top marks set. It just needs to be built in far less time.

Today rebuild_top empties the top with drop_lowest and then walks the ring from oldest. It calls insert_top for each slot while the top is not full or the slot ranks above the current lowest, top_at(w, 0). Each insert keeps the top ordered and probably evicts the lowest once it is full. That work repeats for every sample in the ring, which is where the time goes. I will copy the ring's slots into a local array of kWindowLimit and partition it with std::nth_element, using ranks_above as a rising comparator. Then I sort only the kept tail and write it straight into w.top from index 0, setting top_start to 0, each slot's in_top flag and top_size. Emptying with drop_lowest stays first, so the old marks are probably cleared.

This depends on ranks_above being a strict total order, tie-breaks included. Otherwise the selected set could differ from the incremental one. I also need to confirm that top_start = 0 is a valid layout for top_at. Keep is the count when it is below kTopLimit, and a count of zero must leave an empty top. A test should compare the rebuilt top against one grown by insertion, with equal values, and with counts below, at and above kTopLimit.